The process runner's entry method is named `Go`. That reads like a Go-language holdover and does not match the naming used elsewhere, where Go-isms such as `New`, `Marshal` and `Go` are being replaced with plain C++ verbs. The runner should use a descriptive, idiomatic name. Its behaviour must not change.

The `Runner` class takes a cancel context, the run options and a spawned `Child`. Its public method `Go()` calls `Setup()`, kills the process group with SIGKILL if setup fails, and then drives the polling loop. The free function `Run` builds the runner and returns `runner.Go()`. The name is the only problem. Across the codebase, Go-style names are being moved to C++ verbs: `New` becomes `Create`/`Make`, `Marshal` becomes `Encode`, and `TaskGroup::Go` becomes `Start`. I'll rename this one to `Execute`. I prefer that over `Start` because the call blocks and returns a `RunResult`; it does not just launch something.

`Runner` is declared inside this file, and `Run` is its only caller here. So the rename touches the declaration, the definition and that one call site, and the body stays as it is. I should still grep for any other reference to `Runner::Go`. Existing tests of `Run` should pass unchanged, since its behaviour and signature stay the same, including the SIGKILL path when setup fails.